When the unit starts without its day-log record (the record is lost, or the unit was updated from a program that kept none), the files of today's last four days stay by their names and may pass the share. In that state today's own lines, the newest of all, get cut to make room that cutting them never makes. Today's file should only lose what it holds over the share itself, so the latest data survives while the older files are kept.

In keepDayFilesInShare, when the record knows no other files, the files kept by name (keptByName) are left in place even though they may pass the share. The later loop over parts still compares total against share, and each part's toGo is min(part.bytes, total - share + spare). The bytes of those untouchable older files therefore count against today's file. Today's file is cut, never removed, so it loses its lines down toward its newest one, and the older files that caused the excess stay anyway. The newest data goes and nothing is gained.

My plan: when known is empty, sum the bytes of the keptByName files and raise the bound to share plus that sum. The loop then stops at that bound, and toGo is measured against it. Today's file loses only what exceeds the share on its own account. I prefer this to pulling today's file out of the loop, because today's file must still be capped when it alone passes the share. When the record does know files, keptPastShare stays zero and behaviour is unchanged. The header comment describing the record should gain a sentence saying today's file is cut only by its own excess.

The test writes three older days of 1000 bytes each and a today file of 79-byte lines. The share is 1000 bytes, which is 12 lines. With 10 lines held and no write, all 10 stay. With a line written, there are 11. With 40 held, today's file is cut to 11 lines. In every case four day files remain.